The brace placement in this benchmark source does not match the formatting used elsewhere in the project. The anonymous namespace opener and the QBENCHMARK blocks put their opening brace on the same line, where the project style wants it on its own line. The file should be brought in line so the formatter reports no differences and future edits show only real changes.

This file holds the BenchTransfer benchmarks: formatFullBuffer, parseFullBuffer, readLongListFile and writeReadFullBufferIntoLog, plus a helper fullBuffer inside an anonymous namespace. The namespace opener is written as `namespace {`. Each QBENCHMARK keeps its opening brace on the same line as the macro. The project style, probably applied by a formatter, puts the brace for namespaces and control-like blocks on the next line. QBENCHMARK expands to a loop construct, so it should follow the same brace rule as a for or while. The goal is only to match that style. Nothing about what is measured should change.

The fix is to move each of those opening braces onto its own line and leave everything else alone. The benchmark bodies stay as they are. So do the QCOMPARE and QVERIFY checks, including the 3 * 20480 text-size check, the 5000-row count and the blockCount() > 2 check. I am not renaming anything or reshaping the fixture setup. No new test is needed, because the existing benchmarks keep the same assertions. The real check is that a formatter run leaves this file unchanged. Other sources may need the same brace fixes, and I should look at them separately.